Each benchmark program (search_bench, finder_bench and probably others) carries its own copy of the same main(). That copy checks the arguments, forces offscreen Qt, picks a mode by name, catches exceptions and prints usage. The copies have already drifted apart, for example in which application type a mode gets. The programs should share one way of doing this so they keep behaving alike and new benches stay short.

Right now search_bench's main() rejects anything but three arguments and sets QT_QPA_PLATFORM to offscreen. It runs "raw" under a QCoreApplication and everything else under a QApplication, compares the mode with strcmp, reports a std::exception as "search_bench MODE: what" with exit 1, and otherwise prints kUsage with exit 2. finder_bench repeats all of this, except that it builds a QApplication even for its "raw" mode. I'm moving the logic into the shared bench header as qv::bench::runMode, which takes a table of Mode entries, each with a name, a run function taking a QString, and a widgets flag that defaults to true. Each main() then becomes a single line. A table of function pointers is enough, because every run function already has the int(const QString&) shape.

The behaviour I need to keep: a wrong argument count or an unknown mode prints usage and returns 2. A mode is matched only when argc is 3. Only search_bench's raw mode opts out of widgets. The error prefix now comes from argv[0] rather than a hard-coded name, so it may include a path. A test should check the exit codes 1 and 2 and that raw runs without a QApplication. The header needs QApplication, QString, cstring, exception and initializer_list, and both bench files can drop cstring and exception.